The field collection gets slow when a database has many columns. Looking up a field's type, listing the fields for a set of tables, and the builder's table page all rescan the whole catalogue or list on every call. Lookups should cost little however large the catalogue grows. The collection classes also need to be usable from outside the library.

Right now clsField keeps only keyCount_, a count of entries per key, and that only answers "does this key exist". FieldTypeOf walks entries_ linearly until it finds the key. FieldNamesFor rebuilds a table-to-keys hash from every entry on each call. With a large ColumnCache both become full scans that get repeated. I'll swap the counter for two position indexes that are maintained inside append. firstOfKey_ holds the first position plus one, so a default-inserted zero means "unset" and an existing key keeps its first entry, which matches the old first-match behaviour of FieldTypeOf. byTable_ holds the positions in each table. Columns arrive in runs per table, so I cache the last table's vector pointer to skip repeated hash lookups. QHash insertion can invalidate that pointer, so I refetch it whenever the table changes.

reindex now has to rebuild both indexes, and the simplest correct way is to swap entries_ out and re-append each entry. RemoveAll must clear both indexes and reset the pointer. Tests should check that FieldTypeOf returns the first match among duplicate keys and 0 for unknown keys. They should also check that FieldNamesFor keeps table and insertion order when tables interleave, and that the indexes are correct after Remove/reindex and RemoveAll. Separately, the header stops including QueryState.h and includes FieldTypeSource.h plus the export macro, and the classes are exported.